Two pieces of this file's logic are written out more than once, and the copies can drift apart. The rule that a full path must start at a mapped drive or share lives in two places. Its failure codes (invalid name, invalid drive, bad network path) are set in both. A separate resolver in the path layer repeats the root lookup once more. In the copy code, the "close and delete the half-written file" cleanup is spelled out by hand for a cancelled copy. The other failures share a helper. I want one place for each rule. What callers see, including the error codes, must not change.

Right now `LocateParsed` and `EntryRoot` each check the same thing. The parsed path must exist and its root must be `PathParts::Root::Drive` or `PathParts::Root::Unc`, or they fail with `kErrorInvalidName`. Each then looks up the root and fails with `kErrorInvalidDrive` or `kErrorBadNetPath` if it is missing. `LocateParsed` does the lookup through `detail::HostEntryOfParts`, which calls `RootFolder` and then `HostEntryUnder`. `EntryRoot` calls `detail::RootFolder` directly, after first refusing an empty element list with `kErrorAccessDenied`. So the validation and the error choice are written twice, and the root lookup has two routes to the same function.

I will pull the shared part into one function, `RootOf`. It validates the parsed path, calls `detail::RootFolder` and sets the right LastError. `EntryRoot` keeps its empty-elements check and then defers to it. `Locate` parses, calls `RootOf`, and on success returns `detail::HostEntryUnder(*root, *parts)`. The failures come out in the same order with the same codes as before, so callers should see no difference. I considered keeping `HostEntryOfParts` as the single entry point and building `EntryRoot` on it. That would not work, because `EntryRoot` wants only the root and must not touch the disk. Resolving a whole entry there would do more work than it needs. Splitting at the root is the natural seam, and `HostEntryUnder` already exists for the second half.

With that, `detail::HostEntryOfParts` has no reason to exist. I remove it from the header and its definition. `ToHostPath` in the path layer becomes `RootFolder` followed by `HostEntryUnder(...).host`, which keeps its nullopt cases as they are. `LocateParsed` goes away too. Its only caller here is `Locate`, but I still need to search the project for any other uses of it or of `HostEntryOfParts` before deleting them.

The copy side has a similar duplication. `AbandonCopy` takes an errno, closes `copy.fd`, unlinks `copy.written` and fails with `FailErrno(err, copy.target)`. The cancelled case in `CompleteCopy` cannot use it, because its code is `1235` (ERROR_REQUEST_ABORTED) rather than an errno. So it repeats the close and unlink by hand. I will make `AbandonCopy` take the Windows error code itself. A thin `AbandonCopyErrno` then converts with `ErrorFromErrno(err, copy.target)`. The cancel branch becomes a single call, and the `futimens`, flag-store and `fchmod` failures call the errno variant.

One subtlety is when errno is read. Today errno is passed by value as an argument, so it is captured before `close` and `unlink` can overwrite it. `AbandonCopyErrno(copy, errno)` keeps that ordering, since the argument is evaluated before the cleanup runs. I should not let the conversion happen after the cleanup. The later failure of `close` itself unlinks on its own with a saved `err`, and I leave it alone because the descriptor is already closed there.

Tests should pin down that behaviour is unchanged. A relative or otherwise non-full path should give invalid name through `Locate` and through `EntryRoot`. An unmapped drive should give invalid drive, and an unmapped share should give bad network path. A drive root or share with no elements should still give access denied from `EntryRoot`. `ToHostPath` should return nullopt for unmapped roots and the same host path as before for mapped ones. For copying, a cancelled copy should leave no file behind and report 1235. A forced failure such as `fchmod` should remove the partial file and report the error mapped from the errno of that call.